When another connection holds a lock on a row or table that this program needs, the read or write transaction waits for that lock with no limit. A call can then sit until the statement deadline fires, or hang for good, when it should fail with a plain lock conflict that the caller can report. Transactions should wait for a lock only for a bounded time. That time should follow the call deadline a test or caller sets, so a lock conflict surfaces as an ordinary failed call and not as a stuck connection.

Today `TransactionPolicy` starts transactions in two ways. Readers get a read-only, read-committed, record-version parameter block with no wait mode or lock timeout. Writers, in `Writing` and `BeginBatch`, pass an empty block and take whatever the server's defaults are. Neither says how long to wait for a lock. So a statement blocked by another attachment's lock waits as long as the server lets it, which is probably without end. The only thing that ends it is the call deadline in `calls`, which fires on a call that never answers. That is the wrong signal for a transaction that is only waiting its turn.

I want every transaction this class starts to carry an explicit lock timeout. I'll put that in one private `Start(attachment, writing, status)` so the three places that start a transaction can't drift apart. Once I give writers a parameter block at all, I have to spell out what the empty block meant, going by what the server's defaults are: version3, write, concurrency (snapshot), wait. Readers keep read, read_committed and rec_version, and gain an explicit wait, because a lock timeout only matters with wait mode. After those comes `isc_tpb_lock_timeout` with a length of 4 and the seconds as four bytes, low byte first. I build the block in a `std::vector` because the two bases differ in length and the timeout is appended at run time, so a static array no longer fits.

The timeout comes from a `lockWait_` duration on the policy, set through a setter. The database implementation sets it wherever it sets the call deadline, so `SetStatementDeadline` and the constructor now go through a common `Allow`. I'm choosing half the allowed call time, in whole seconds, with a floor of one second. Half keeps the lock wait clearly inside the call deadline, so the server reports a lock conflict before our own deadline treats the call as hung. The floor matters because a short test deadline would otherwise round down to zero seconds, and zero likely means something other than "wait a little". I cast the count to `uint32_t` before splitting it into bytes so the shifts are well defined. A policy that has never had the setter called still needs a sensible `lockWait_` default; I'll check the header. The constructor's 20-second default deadline should cover the normal case.

While I'm changing every status in this area, I'm moving from `ThrowStatusWrapper` built on `master->getStatus()` to a `CallStatus` built from the master. It presumably releases its status on its own, so each explicit `status.dispose()` goes. That matters little in `End` and the other catch paths, where every path already reached `status.dispose()` after the catch. The signatures of `Reading`, `Writing`, `CommitWrite`, `BeginBatch` and `CommitBatch` change to match. So do the callers and helpers such as `RunStatement`, `DetailedOwnWrite` and `TransactionNumber`, and the policy's header.

Reads still start lazily and are reused. A batch still returns its own transaction from `Writing`. `EndWrite` still runs before a new write transaction starts. Only the contents of the parameter block change. I should still check that a reader with wait set behaves the same when no one holds a lock, which it should.

A test should hold a lock from a second attachment, for example an uncommitted update of a row, then write that row through the database. The write should fail as a reported error within about the lock wait, not hang and not trip the call deadline. With a shortened statement deadline the failure should come sooner, but never below one second. After the failure the next write should succeed once the other attachment lets go. A plain write with no conflict should behave as before, including its snapshot view.